Two gaps around outgoing invoices. First, opening a line item of a closed invoice only to look at it (panel disabled) still pops the "invoice is closed" warning, which is only meant for an item opened for change. A plain view should show the item as it is, with no dialog. Second, the tests fake the close with direct table updates. They never prove that posting an invoice uses the date chosen in the posting dialog, or that taking the posting back leaves the ledger clean. Both should be covered through the real closing and posting procedures.

Today `TFrmKiszlatet::showEvent` runs its closed-invoice check whenever `EditMode` is 2 and the check has not yet run. It does not look at whether the dialog is really editable. A caller that disables the panel `p` to show an item read-only still gets the warning. I want the check to also bail out when `p` is disabled, and a comment saying that only an item opened for change is checked. That is the smallest fix. Adding a separate view mode is an option, but the disabled panel already says what the caller means, and a new mode would need every caller to change.

The test for this goes in the item-edit slot, just before `t.OKbtnClick()`. It clears the recorded dialogs with `Dialogs::clearShown()`, builds a second `TFrmKiszlatet`, fills it, disables `p` and shows it. Then it checks that `Dialogs::shown()` is empty. Putting it there means the invoice is already in the closed state that the edit case relies on, so the only difference being tested is the disabled panel.

The closing/posting test currently sets `LEZART = 1, BNK = 1, NAP = 8` on every KISZLAF row with raw SQL and then reopens 14. That bypasses whatever `KSZL_CLOSE` does. I'll set only `BNK` and `NAP` on invoice 13 and close it by calling `KSZL_CLOSE` inside a committed `Transaction`. A small lambda wraps `callProc` and commit, since three procedures are called the same way. After refreshing and locating invoice 13 on `dm->Kiszlaf`, a mode-15 `TFrmKiszlaFEj` gets a date of 2024-03-31 and is confirmed. The posting then goes through `KISZLAFKV_UPD` with the dialog's chosen date, which probably needs exposing on the form (`postingDate()`). The check joins FKVBIZ to FKVKARTON grouped by date and expects exactly one row, "2024.03.31|4|8890". That pins both the date and the item count and total, so a document posted under the invoice date or split across dates fails.

The reversal reads KISZLAF.FKVBIZ for invoice 13 with `mdtest::count` and passes it to `KISZLAFKV_DEL`. It then asserts that FKVKARTON is empty and that KONYVELT on 13 is back to 0. Checking both matters: deleting the ledger rows without clearing the flag would leave the invoice looking posted. The rest of the slot continues from this state, so whatever it asserts afterwards still needs a look, because 14 is no longer touched and only 13 is closed.

In the separate mode-15 test, I switch `Fill(false)` to `Fill(true)`. I also assert that the dialog shows the current invoice number 13 and its date 2024-03-01 before the user edits it, so the posting dialog starts from the invoice rather than blank fields. Whether `Fill` already does this for mode 15 still needs checking in the form itself.